When a media file is skipped because the combined store is full (it would pass the 4 GiB addressing limit), PackMedia still reports success to its caller. Callers therefore treat the media as packed even though no record was written. PackMedia should return success only when a record is actually appended, so callers can react correctly when a file is left out.

Right now PackMedia opens the file, calls AppendRecord, and returns true no matter what AppendRecord did. AppendRecord probably goes through StoreTakesRecord. That function returns false without writing when there is no mediaStoreFile, when mediaStoreFull is already set, or when recordSize is not below kStoreLimit minus the current position. In the last case it sets mediaStoreFull and reports the item as left out. AppendRecord returns nothing, so PackMedia cannot tell that nothing was written and reports success anyway.

I could change AppendRecord to return a bool. The least invasive route is for PackMedia to note mediaStoreFile->Position() before the call and return whether the position moved, because any real record advances it. This relies on mediaStoreFile being non-null when PackMedia reaches that point, which I still need to confirm. While I'm here I'll tidy the long ReportLeftOut message in StoreTakesRecord by building the store path into a local first, keeping the text the same, and fix the argument indentation in PackMediaFile.

A test should pin down three things. PackMedia returns true for a normal file. It returns false once the store is full, with the left-out report issued once. It still returns false on the "打开文件失败!" open-failure path.